On exFAT volumes, some entries are still marked as in use even though the volume in use no longer holds them. This happens to files left by an older volume that was formatted over, and to files left below a folder that was deleted. Today such a file, when lost or below a deleted folder, is read through the current FAT as if it were live. That FAT does not hold its chain, so the recovered bytes belong to other files.

The wanted behaviour for such an entry:
- Read it in one run from its first cluster.
- Stop at the first cluster the bitmap marks in use.
- Report it as overwritten when a file now holds its first cluster.
- Report it as a guessed layout when it was chained and the read goes past its first cluster.

At present `readFileAt` sets `bitmapHolds` only for `isDeleted()`. It takes the one-run path only when `EXFAT_CONTIGUOUS` is set or `sb.fatCount == 0`; otherwise it follows the FAT. `overwritten()` likewise checks `firstClusterTaken` only for deleted items. An entry that was never flagged deleted is therefore trusted completely. That holds whether the file is lost, lies below a deleted folder, or belongs to a volume that reads through a present volume's FAT and bitmap. Its chain in that FAT belongs to whatever was written since, and its data clusters are not screened against the bitmap.

I need a way to recognise these entries from the item itself, so I'm adding a private `staleEntry() const`. It returns true when all of these hold:
- the item is not deleted;
- the volume's bitmap is loaded and its geometry is known;
- the item is outside the live tree, meaning `isLost()` or some ancestor `isDeleted()`;
- the cluster holding its own entry (from `entryDiskOffset`, the heap start at cluster 2 and the cluster size) is a valid cluster that the bitmap marks free.

The bitmap is the volume in use: its own if mounted, or the present volume's whose layout it took. Requiring both "outside the live tree" and "entry in a free cluster" keeps live files untouched, even if the bitmap were odd. It also keeps lost files whose entries still sit in held clusters on the normal path.

I considered two alternatives. One was to treat such items as deleted, but that would mislabel them to the user. The other was to clear `fatCount` for the whole volume, which the analyser does separately when placing a volume over a present one's geometry. That is wrong for a volume whose live tree genuinely reads through the present FAT. Deciding per entry handles both the formatted-over volume and the folder-deletion leftover.

With the predicate in place, `readFileAt` takes the contiguous branch for stale entries and passes `bitmapHolds` so the run stops at the first in-use cluster. `overwritten()` also accepts stale entries, so a file whose first cluster is now taken yields nothing. `getDataShortfall` then has to report `overwritten` in that case. It has to report `layoutGuessed` when the entry's clusters were chained (not contiguous) and the read got past its first cluster, because reading in one run is then a guess. I still need to check that the shortfall code orders these cases properly against `endsAtDataInUse`. The header comments for `readFileAt`, `getDataShortfall` and `heldNow` need updating to mention stale entries alongside deleted files.

There are several edge cases to cover:
- An entry offset that lies before the heap, or a non-positive cluster size, returns false rather than computing a bogus cluster.
- A volume without a loaded bitmap or without known geometry falls back to the old behaviour.
- Deleted items keep their existing path, because `staleEntry` is false for them.
- A lost folder's children count as lost, so they qualify.
- Walking the parent chain stops once `outside` is found.

Tests should pin down five things:
- A lost, non-deleted file whose entry sits in a free cluster of the volume in use reads contiguously from its first cluster and stops before the first in-use cluster.
- That same file reports `overwritten` and reads 0 bytes when another file holds its first cluster.
- A chained stale file read beyond its first cluster reports `layoutGuessed`.
- A file below a deleted folder behaves the same way.
- A live file, and a lost file whose entry's cluster is in use, still read through the FAT as before.